Some workbook writers end an OLE compound file where the last stream's data ends, instead of padding the final sector to full size. Today the container check counts only whole sectors after the header and ignores a trailing partial sector. A chain that runs into that sector is therefore rejected as damaged, so these otherwise valid files are refused. Such files should open. The partial last sector should count, but only for the bytes it actually holds. A stream that claims more data than the file contains must still be refused.

Right now `Problem` sets `count` to `b_.size() / sector_ - 1`, which counts only whole sectors. `ChainLength` rejects any link at or past `count`. So a directory, mini-stream or other chain that ends in a short final sector fails the strict walk, and the file is reported damaged. The files I want to accept are simply cut off at the end of their last data, which is a known writer habit. Nothing else about them is wrong.

I'll change `count` to `(b_.size() - 1) / sector_`, so a trailing partial sector counts as a sector. When the size is an exact multiple of `sector_`, this equals the old value, so those files behave as before. A partial sector still can't be treated as full, though. I'll compute `missing`, the number of bytes the last sector lacks, and use it in `chain_holds`: when a chain passes through sector `count - 1`, its capacity becomes `length * sector_ - missing`, and it must still cover the declared byte size. Because `ChainLength` already tracks visited sectors in `seen`, the simplest way to learn this is an optional out-parameter that reports whether a given sector was visited. The defaults keep other callers unchanged. I'd rather not pass the byte size into `ChainLength`, because it stays a pure check of chain structure.

The allocation-table length check can't keep comparing against the new `count`. A writer that trims the file may also have a table that doesn't reach the partial sector. I'll require the table to cover only the whole sectors, `b_.size() / sector_ - 1`. A chain that then steps into an uncovered partial sector has to be refused with that chain. I still need to confirm that `ChainLength` refuses a link past `table.size()` and doesn't index out of range. The minimum-size check, `b_.size() / sector_ < 2`, and its message stay as they are. Stream readers elsewhere that copy sector bytes probably assume full sectors, and they still need a look so they don't read past the end of the buffer when reading the last sector.

Tests should cover three cases. A file trimmed just after its last stream's data should pass. A file whose last chain reaches the partial sector but declares more bytes than remain should be refused with the chain's message. A file with exact-multiple size should give the same results as today.